After generating a timetable is refused for data errors, the subject lines can end up with repeated numbers when the lines' page is filtered. Mending the faulty line and clicking into the timetable does not pass the check at once. Numbers must stay unique, and a mended line must generate straight away.

Today CommitPendingEdits ends the row being edited and takes the comment, but the keys are only resolved in GuardarPagina when the page is left. So ComprobarDatos can check a model that lacks what the user just typed, for example the hours of the mended line. The stale error list then keeps generation disabled. Renumerar numbers ActiveDataSet 1, 2, 3 in its present order. On a filtered lines table that order covers only the visible rows, so hidden lines keep numbers that clash with the new ones. My plan is for the commit step to also resolve the keys, so the model matches what leaving the page would give. ComprobarDatos will commit before it checks, and Renumerar will number the subject lines whole even when filtered. The declaration comments must say this, and the implementations still need a look.

A test should type a line without hours and have generation refused. It should then check that every N in the full table is unique, mend the hours, click the timetable, and see the check pass with generation offered again.